Long video conversions run whole, as one run per output. If a conversion stops partway (a crash, power loss, the user quits), all the work done so far is lost and the next try starts again from the beginning. We want outputs that can be joined by stream copy (MP4/M4V, MOV and MKV with x264, x265 or MPEG-4 video and a known frame rate) to be converted in short pieces. A later conversion of the same source with the same settings should then pick up where the earlier one stopped. Everything else should keep converting whole, as today.

Today TListRun::AddTask builds the input and output options from the row, sets the output file on the encoder and registers the row in running_ and held_. Every task then converts as one encoder run. The encoder interface is gaining a SetPieces call with a default that returns false, and the engine encoder overrides it, so the list run now only has to decide whether a task is worth splitting and describe how. I do that in a new OfferPieces, called right after the output is set successfully and before the row is marked running. That way a task whose output could not be set is never offered. I also pass resume_ into the build context so the output name can continue an earlier conversion's work folder instead of drawing a fresh one.

OfferPieces takes the row's source duration and gives up if it is unknown or if pieceSeconds_ is zero, which is how the user turns pieces off. The converted length is the source minus the input start time (treated as 0 when it is kNoTime), clipped to the output's RecordingTime when one is set. PieceSizeFor decides whether the container and codec qualify and returns a length in whole frames. A non-positive length means "convert whole". I round the piece count up and refuse fewer than two pieces, because one piece would only add a join. Rest is set when the source has audio and the output keeps it. A watermark that is enabled goes into Extra so a changed watermark does not match an old manifest. I hand over a Log callback for the start-over and resume messages. If SetPieces declines, the task simply runs whole, so ignoring its result is fine.

Tests should pin down the following: no offer when the duration is unknown, when pieceSeconds_ is 0, or when the format is unsupported. No offer when the trimmed duration fits in a single piece. The piece count must be correct when a start time and a recording time trim the range. Extra must change when the watermark text or position changes.